Broadcast decoding accepts any frame sent to address 00, whoever sent it. A frequency or mode frame from another device on the bus (for example from B6) is shown as the radio's own frequency or mode. Only broadcasts from the configured radio should count.

Today ReadBroadcasts takes only the data. It cuts the data after each FD and hands every piece to ReadBroadcast. ReadBroadcast looks at the command byte at position 5 and the frame size, and never checks the sender byte at position 4. SerialLink::handleBetweenOperations already checks that the destination byte at position 3 is kBroadcastAddress. So any device on the CI-V bus that broadcasts a frequency reaches the listeners as if the radio had sent it. I'll give ReadBroadcasts a radio address and have ReadBroadcast drop any frame whose byte 4 differs from it. I check inside the decoder rather than in SerialLink because the data can hold several frames from different senders, and only a check on each frame handles that.

Every caller has to pass an address. SerialLink passes radio_, the test Faces passes kAddress94, and the fuzzer passes kRadio.address. The test table gets a row with a B6 frequency frame, and that row should show no output at all.